Several unwind test files each declare their own file-local pointer to the direct byte order. The same one-line definition is copied from file to file. I want one shared definition for all of these tests to use, so there is a single place to read or change it.

This test file includes the frame reader and the GNU eh-pointer reader. Inside its anonymous namespace it declares `direct` as a constant pointer to `zzcrash_async_byteorder_direct`. The expression, CFA state, frame reader and CFI oracle tests declare the same line, and each passes `direct` to readers such as `gnu_ehptr_reader`. No test needs a byte order of its own, so the copies only drift apart. I will put the definition in a shared test header next to `SectionBytes.h` under the unwind test directory and include it here.

A using-declaration is better than rewriting call sites. The existing uses of `direct` stay unchanged, and the anonymous namespace still lists what each file pulls in, next to its other using-declarations. The shared definition probably has to be an inline or constexpr-style constant, so that several test translation units linked together do not produce duplicate definitions. That still needs a look. No new test is needed. The existing tests still building and passing, with the byte order unchanged, is the check.